The temperature-compensation tool's curve and factor charts label their X values only as a running "point". Exported columns carry bare names like "RED factor", with no unit. Users need the X axis to read as the temperature step, 0 to 99, matching the table they calibrate against. Exports should name each column with its unit so the file can be understood on its own.

Right now `TempCompApp::setupCharts` builds each strip chart from a hand-written table of titles and trace names. It passes `"point"` as the X column name and names such as `"RED factor"` with no unit, and it sets no axis titles. Nothing in that setup ties the plotted X to the temperature step. I will derive the trace names from the channel list plus a curve-or-factor flag, wrapped with `withUnit` as "raw" or "1/1024". I will name the X column "temperature step", give both axes titles, and ask the strip chart to align left so the plotted X is the step itself. The alternative is to keep eight hand-written name lists and add units to each. That would repeat every string and invite the single and combined charts to drift apart.

The test should pin down the meaning of X, not just labels. `calculatingDrawsEachChartOnItsOwnAxes` already computes a run. In that run, the red reference sits at step 20, so the factor there is exactly 1024. I will assert that the red factor series has the point (20, 1024) and that its last X is 99. I will also write `chartTable(p.GraphCfRed)` through `writeCsv` into a `QBuffer`, which needs `chartexport.h` and `<QBuffer>` included. Then I will check the header "temperature step,RED factor [1/1024]", the first data row "0,1034", and row 21 "20,1024". Splitting the output on '\n' only gives clean rows if the CSV writer does not add '\r'. That is probably the case, but the test will show it.